Every server tab currently runs git on both of its clones, and asks for the server version, while it is being constructed. Tabs that are hidden at start-up pay that cost too, and slow the launch. Git can also stop to wait on a message box during construction. Each tab should read its clones only when it is first shown or first needs them, and only once.

Today the ServerWidget constructor calls checkVersion(). The two GitWidget panels probably read their clones when they are built as well. So opening the window runs git for every tab, visible or not. I'll add a readClones() that reads the community and enterprise panels in turn, then calls rebuildCommand() and checkVersion(). It is guarded by a clonesRead flag, which is set before any git runs so that nothing re-enters. Because git can open a box and the tab can be destroyed while that box is up, I keep a QPointer and return after each panel if the tab is gone. showEvent triggers the reading, but not inline. A nested event loop must not run while Qt is still showing the children, so I defer it with QTimer::singleShot(0) into OperationGate::whenFree.

The other caller is serverLines(), which needs the branch before it builds the command. It calls readClones() first and returns an empty list if the tab died. The header gets readClones(), areClonesRead() and the flag. GitWidget needs a readClone() and to skip reading in its constructor when it has a server. The wait test's openTab must now call readClones() itself, as a shown tab would. A test should also check that a tab that is never shown runs no git.